When classify takes the exact sweep path over a large set of boxes, the collisions and candidates vectors keep growing and reallocating as findings arrive, copying every record each time. Classification of big inputs should not spend its time on these repeated copies.

Right now, on the exact-sweep path, classify iterates straight over the result of intersecting_pairs and calls visit for each pair. I think visit pushes into findings.collisions or findings.candidates, though I should confirm that. Neither vector is sized ahead of time, so a large input triggers repeated regrowth, and every regrowth copies all the records already stored. The pair count is known before the loop starts, and each pair produces at most one finding, so that count is an upper bound on both vectors.

So I keep the pairs in a local vector first and reserve from its size. For collisions I reserve its current size plus the pair count, because it may already hold entries from earlier in the function. Candidates gets the pair count alone. I need to check whether it can already hold entries at that point, since a reserve smaller than its current size does nothing and only wastes the intended effect. Over-reserving is fine: pages that are never written are never touched. I leave the quadratic fallback alone because the only bound available there without a first pass is the count of every pair of boxes. Tests should confirm the findings come out unchanged, and ideally that capacity stays the same across the loop.